The landscape generator and the shadow baker can only be used from inside the editor's window. They include the editor's progress display, and they reach into process-wide state. The generator reads the heightmap file itself. The shadow code reads the "shadow_threads" setting from the device manager and the global region grid. A world builder without a window, and tests, cannot drive them cleanly. The goal is for both to work on whatever world, heightmap pixels and progress reporting the caller hands in, with no file reads, no config lookups and no drawing of their own. The editor should keep behaving as it does now.

Right now this header includes editor/ProgressDisplay.h, and generateFullWorld takes an optional progress callback. When no callback is given it falls back to the window's progress display. It also loads the heightmap file on its own and returns false when that file is missing. The shadow calculator has the same shape. shadowThreadCount consults deviceManager's config, computeAllShadows ignores its world and uses the global worldIndexator, and a ProgressChoice helper opens a ProgressDisplay when the caller passes no callback. Those fallbacks, and the callback type living in editor/ProgressDisplay.h, are why the worldgen code depends on editor and device code.

I'll keep the callback type and move it into a small worldgen/ProgressCallback.h. I'll make progress mandatory, and the shadow functions will guard it with CK_CHECK_MSG, so a forgotten callback fails loudly instead of quietly reaching for a window. generateFullWorld will take a forward-declared Heightmap of pixels. An empty heightmap, which is what reading a missing or damaged file leaves, still prints the first console line and returns false without changing the world. The shadow code will take its grid from world.regionGrid(). shadowThreadCount will take the configured count as a parameter: the environment variable still wins, then a positive configured value, then hardware concurrency, clamped to 256. Keeping the default-argument overloads would leave the editor coupling alive, so I'm dropping them.

The editor's glue layer picks up everything that was removed here: reading "world_heightmap.png", the shadow_threads setting, and the ProgressDisplay. Its generateFullWorld will return a HeightmapStatus so it can tell a missing file from a damaged one, and it reports the damaged case on the console. Tests should check three things. An empty heightmap leaves the world untouched and returns false. shadowThreadCount respects the order env, then configured, then cores, including the clamping. Shadow output stays identical whatever thread count is used.